Serial exchanges with the device currently run on the user-interface thread. Their blocking waits therefore hold up the window or have to pump it. Exchange jobs should be able to run on a separate thread, with the real serial port handed to that thread for the job and returned afterwards, and the window should stay responsive meanwhile.

Today the serial line wraps a QSerialPort that lives on the window thread. Its blocking waits with exact deadlines assume that thread, and they hand control to the line's pump so window events keep flowing. The new exchange worker runs a job on its own QThread. A QObject's waits and notifiers only work on the thread that owns it, so the port object has to follow the job there and come back when the job ends. The byte link interface now has a virtual MoveToThread that does nothing by default, meant for lines that are no thread's object. This serial line is a thread's object, so it must override it and forward to m_port.moveToThread.

moveToThread has to be called from the thread that currently owns the port. The worker calls it from the window thread before it queues the job, and from the job's thread before it hands the port back, so that rule holds. The top-of-file comment should describe the new ownership. The pump only applies on the window thread. A test should check that a port moved to the worker thread can open, read and write there, and works on the window thread again after it returns.